On the printed setting-out sheet, the sketch's north arrow and scale bar are drawn over the plan itself, so they can hide design points near the top-right and bottom-left corners. The printed sketch should keep every point visible, with the arrow and scale bar clear of them, matching the on-screen sketch.

Right now SheetPrinter::paintSketch fits the sheet to the whole area with FitSketch(m_sheet, area.size(), 24.0). It then builds a SketchPainter from just the sheet, frame and area. The painter is being reworked to keep a band at the top and bottom for the north arrow and scale bar, and to draw points only inside the plan between those bands. Its constructor now also takes marks and a font, and sizes the bands from that font. So the printer has to do two things. First, it passes m_font so the bands it draws match the ones it fitted for. Second, it gives FitSketch the band height from SketchPainter::BandHeight(QFontMetricsF(m_font)), so the fit leaves room for the bands. If it skipped that, the fit would still use the full area and corner points would end up hidden under the bands. The printer has no marks, so it passes empty ones.

The painter caps a band at a quarter of the area's height. FitSketch probably needs the same cap so that the printed fit and the painted bands agree on a short area; I still need to check that. The new test covers the shared painter: corner points fitted into the image each show in the point colour, and after panning, a point pushed under the bottom band leaves that band's pixels unchanged. For the printer, I should check that a printed sketch with corner points shows all of them.